In the plain-text table printed by the info command, the quoted format code column can come out wrong: probably when the code string holds an embedded NUL byte, the closing quote goes missing. Every row should show the code fully quoted, with the table columns still lined up.

Right now commandInfo builds a temporary string by concatenating a quote, formatCode.str() and another quote. It then passes that string's c_str() to printf under a %-6s field. printf stops at the first NUL. So if str() returns a code with an embedded NUL, which is probably possible for four-character codes with trailing zero bytes, everything after that NUL is lost, including the closing quote. The row ends up with an unbalanced quote.

I'll put the two quotes into the format string itself and pass only the bare code through %s. That way the quotes are printed whatever the code contains. For a normal four-character code the cell is still six characters wide, so the layout under the header stays the same. The catch is that %s no longer pads the cell. A code of any other length, or one cut short at a NUL, will shift the columns after it, so I need to check what str() can return. A test should pin one row with an ordinary code and one with a NUL inside, checking that both quotes are printed and where the NAME column starts.